The raw requests in our HTTP tests name the host as a bare placeholder `x` instead of a real local name. If the server starts checking the Host header, for example by accepting only local names, these tests would fail for the wrong reason: the server would turn down the Host value before it ever reached the behaviour under test. Every hand-built test request should carry a realistic local host, so that the tests exercise framing, timeouts and connection handling and nothing else.

Today each hand-written request line in these tests that carries a Host header sends `host: x`. That covers pipelining, chunked bodies on GET, clients that go silent or leave early, head and body timeouts, expect-continue, stalled readers and the answer budget. The shared client helper that builds `method + " " + target + " HTTP/1.1"` does the same. The value has never mattered because nothing looks at it. If Host checking is tightened, which is probably where things are going, `x` would get a refusal. Assertions such as `EXPECT_EQ(res.status, 200u)` or the 404 on the pipelined `/nope` would then fail for a reason unrelated to what they test.

I'll change every occurrence to `host: localhost`. The tests connect to 127.0.0.1, so that name describes the connection truthfully. It is also a value a local-only Host check would most likely accept. I could make the server lenient in tests, or drop the header from test requests, but the first hides real server behaviour and the second breaks HTTP/1.1 framing expectations. The edit is mechanical and spans the helper plus several test files: the main HTTP tests, the head-timeout test, the answer-budget test and the connection tests.

One request in the departing-clients test has no Host header at all: the `content-length: 100` one with a short body. The client closes right after sending it and nothing reads a response, so I'll leave it alone. The expected statuses stay the same, so the tests should keep passing unchanged. A separate test for how the server treats a foreign Host belongs with that server-side work.